A skeleton sprite keeps its atlas page textures hidden. Code outside the skeleton module cannot tell how many atlas pages a loaded skeleton has, or which texture page backs each one. Sprite code built at run time probably needs this to treat skeleton textures the way it treats other sprite pages.

The header already lets callers create a skeleton sprite from a file, check whether it loaded, free it along with the page textures it made, and search its slots. Nothing reports the atlas pages, though, so those textures stay private to the skeleton code. Run-time sprite work, such as loading from a file or assigning one sprite to another, probably needs to reach them. I want two read-only accessors, both taking a const skeleton: one returns the page count, and one returns the texture page id for page n, or -1 when that page has none.

I am not handing out the atlas structure itself. Returning plain ints keeps the opaque struct opaque, and freeing stays with SkeletonSprite_Free. In the implementation I have to decide what a null skeleton, an unloaded one, and an out-of-range page index return. The -1 case needs the same care. Tests should pin the count for a loaded atlas, -1 for an index outside 0 to count minus 1, and whatever the null-skeleton case ends up returning.